The pack fuzzer only reads packs today. It never tries to write into a damaged one. Because of that it cannot catch a write that reports success but whose entry can never be found again afterwards. That kind of silent data loss matters for module packs and for cache packs. The fuzzer should also write an entry into both the plain and the packed form, then fail if a reported success does not read back.

Right now the fuzzer writes the input as a plain pack and as its packed form, which is every byte inverted behind the magic. It reads both by name, by listing and by digest, and then unlinks the two files. I want it to also call WriteIntoPack with entry "a" and contents "written". The plain pack gets it directly, which rebuilds the pack when it replaces an entry, and the packed file gets it as a cache with the "+" prefix. When the call returns 1, I load "a" through a fresh CDataFile, and if the result is not "written" I trap. One input shows why this matters. Its end record counts no entries but has an 8-byte directory, and it still opens. The reader side now rejects it through HasReadableDirectory, and a damaged cache gets moved aside.

Writing creates more leftovers, so cleanup has to cover them. That means the ".damaged" file a cache is moved to, plus the ".tmp" files beside each pack that a rebuild probably leaves when it is interrupted. I unlink all five paths in one loop. A return other than 1 is not a failure. Refusing to touch a damaged module pack is correct behaviour, so the only thing to pin down is that success means the entry reads back.